Keeping patch selection in step with Maya's selection gets slow on overlays with many patches. Every selection change checks every patch of the overlay against the current selection, so the work grows with the patch count even when the user has picked one object. Selection changes should cost roughly what the selection holds. The result must not change: a patch counts as selected when its control is selected, its source mesh is selected, or the transform above that mesh is selected. Patches stay reported once each, in ascending order.

Today `patchesInSelection` collects the selected dependency nodes into an `MObjectArray`, then loops over every patch index below `vertexCounts.length()`. For each patch it asks `PellixDataOverlay::connectedSource` for the node feeding `patchControl` and the node feeding `patchSourceMeshes`. It tests each against the selection with a linear `isSelected` scan. For the source mesh it also resolves the transform above through `transformAbove`, which calls `MDagPath::getAPathTo` and pops one level. So each selection change costs about patches × selected items, plus a plug lookup and a DAG path build per patch. With many patches that is the slowdown, and most of that work is for patches nobody selected.

I want to turn the walk around and start from what is selected. For each selected node I take its connections with `getConnections`. For each plug I ask `connectedTo` for destinations only. I keep the destinations that are array elements on this overlay, whose attribute is `patchSourceMeshes` or `patchControl`, and whose logical index is below the patch count. The logical index is the patch number, so nothing has to be searched. The walk then costs what the selected nodes are connected to, whatever the number of patches. I could instead keep a cached map from node to patches on the overlay, but that would need upkeep on every connect and disconnect. Asking the plugs directly stays correct without any extra state.

Selecting a patch mesh by its transform still has to work. When a selected item is a DAG node, I walk its children with `MFnDagNode` and run the same lookup on each child. For children I accept only `patchSourceMeshes` and not `patchControl`. The old code matched a control only when the control node itself was selected, never its parent, and I keep that. The helper takes an `asControl` flag for this. There is one small difference in behaviour. The old check looked only at the first path that `getAPathTo` returned. Walking children finds an instanced mesh under whichever of its parents is selected, which is probably what users expect anyway. The `MDagPath` include and `transformAbove` both go, and so does `isSelected`.

A patch can now be found more than once: through its control and its mesh, or through a transform and its shape both being selected. The old loop produced each patch once and in ascending order. `sameEntries` compares arrays element by element, so order matters for deciding whether anything changed. I therefore gather into a `std::vector<int>`, sort it, and remove duplicates before I fill the `MIntArray`. Selected items for which `getDependNode` fails or returns a null object are skipped, as they were before. A failed `MFnDependencyNode` or `MFnDagNode` construction just contributes nothing. The index bound is kept so that stray connections beyond the patch count do not leak out.

Elsewhere the bind and patch-create commands each scan every live overlay to find the one a driver feeds. Their duplicated driver-to-overlay lookups are being gathered into one place on the overlay. That work is separate, and this function does not depend on it.

A test should pin down the following on an overlay with several patches. Selecting a patch mesh shape, its transform, or its control each yields exactly that patch. Selecting both the mesh and the control, or the transform and its shape, yields it once. Several selected patches come back in ascending order. An unrelated selected node yields nothing. A connection at a logical index at or above the patch count is ignored. Selecting a control's parent transform does not select the patch.